When rules are applied across a folder, or when the readiness count runs over every capture for one rule, each domain condition is normalised again for every capture tested. A "sourceDomainEquals" rule re-derives its wanted host each time. A "sourceDomainContains" rule lower-cases and trims its text each time. For large libraries with several domain rules, this is repeated work on every capture. The results don't change, because the rule text is fixed for the whole run. The rule's condition should be normalised once per run or count, and the matching results must stay exactly the same.

Today `condition_matches` takes the raw `Condition`. For `SourceDomainEquals`, it calls `embedded::source_host(equals->value)` each time and compares that with the capture's host. For `SourceDomainContains`, it runs `unicode::to_lower(trim_white_space(...))` each time and requires the needle to be non-empty before searching the host. `matching_rules` loops over the active rules for every capture, and `count_rule_matches` loops over every listed capture for one rule. So the same text gets parsed or lower-cased once per capture per rule. Only the capture side, meaning the host behind `LazyHost`, actually varies.

My plan is a small prepared form of a condition. It holds a pointer back to the `Condition` plus an optional string for the domain. For an equals condition, the optional is filled with whatever `source_host` returns. For a contains condition, it is filled with the trimmed, lower-cased needle, but only if that needle is non-empty. Leaving it empty encodes "matches nothing", which preserves the old behaviour for a bad URL or blank text. A second `condition_matches` overload reads the prepared domain instead of recomputing it. The original overload stays and simply prepares and delegates, so existing callers and tests that pass a bare `Condition` keep working unchanged. I could cache inside `Rule` itself, but that would mix derived state into a type that gets parsed and serialised to rules.json. A separate value built for the length of a run keeps the rule data clean.

For the run path, I pair each active rule with its prepared condition, along with a `prepare_rules` helper. `matching_rules` then takes that paired vector and destructures it. The callers have to follow. `apply_rules_to_captures` builds the active pointer list as before, returns early when it is empty, and then prepares it once. `apply_to_capture` takes the new vector type. In readiness, `count_rule_matches` prepares the rule's condition once before its loop. The prepared form points into the `Rule`, so the rule must outlive it. In both callers the rules live for the whole call, which is fine, and I'll say so in the header comment.

On edge cases: a missing host still yields false for both domain kinds. An equals condition whose value has no parsable host yields false. A contains condition with whitespace-only text yields false. Non-domain conditions go through unchanged, since the prepared domain stays empty and is never read for them. The `std::get_if` branches become `holds_alternative` checks because the text is no longer needed at match time.

For tests, the existing candidate test in RuleMatching should build its active list through `prepare_rules` and still yield only kId2. Readiness tests over fixed captures should confirm that an equals rule for example.com counts the screenshot whose source is `https://www.example.com/pricing`. Tests of `condition_matches` on raw conditions should also keep passing, which shows the delegating overload behaves the same as before.